The sources are not laid out consistently. Includes are not always in alphabetical order. Some one-line function bodies sit on the same line as the signature. Loop bodies are jammed onto the loop line. Long initializer lists and test rows break at arbitrary points. Every file should follow one formatting convention, so that diffs stay readable and later edits do not carry layout noise.

In this file, the textfile and textnum includes are out of alphabetical order. Record::price and Record::unit are written as single-line bodies. The plant kind's field list in kinds() wraps at uneven points. The other files have the same habits: single-statement while and for loops share a line with their bodies, short functions like Light::color and Transaction::achat_Click are collapsed, and test rows chain their streamed values on one line. The fix is purely mechanical, so I run the formatter over the whole tree rather than hand-editing. That way the rule is enforced uniformly: sorted includes, no short functions on a single line, loop bodies on their own line, and wrapping at the column limit. Hand-editing only the worst spots would leave the next edit to reformat the rest anyway.

Nothing about behaviour changes. The plant kind keeps the same fields in the same order. Price and unit still read the line given by priceLine and unitLine. Only whitespace and include order move. Reordering includes carries a small risk if a header silently depends on another being included first, so the build has to pass. No new test is needed. The existing suite, including the data-driven rows that only got rewrapped, should pass unchanged.